When a large message's frame ends before its body has been fully read, the next body can begin while the helper thread is still writing pieces of the previous one. The writer is then restarted underneath it, and output gets interleaved or corrupted. Each body's writing should always complete in order before the next starts.

Today WriteWhileReading hands large bodies (length at least kLargeMessage) to a helper thread. The wait for that thread to drain, meaning the condition wait until next_ equals end_, happens only in finish(). That works when every body reaches finish. But if a frame ends early and the parser starts a new body without calling finish, body_begins calls writer_.start on the same line_ while the helper may still be writing leftover pieces of the old body. The writer is reset with work still in flight.

I'm pulling the wait out into a private catch_up() that returns at once when beside_ is false. Otherwise it waits on caught_up_ and clears beside_. I call it both from finish and at the top of body_begins, before writer_.start. I prefer this to duplicating the block, and to stopping the helper, because the helper is meant to live for the whole process. Clearing beside_ keeps a second call harmless. A test should feed a large frame that is cut short, then a new body, and check the line holds the leftover text written before the new one.